Every REST request through the WordPress agent takes two separate callbacks, one for success and one for failure. Each caller has to write two blocks that repeat the same bookkeeping. The caller also has no means to say what kind of reply it expects, such as a post, settings or a media upload. The agent should instead report each request's result once, in a single form. That form should carry the request, the response, the JSON and any error. Callers should also state the kind of reply they expect so the agent can apply limits that fit it.

Today postRESTRequestWithEndpointPath takes a RESTSuccessBlock and a RESTFailureBlock and passes both down through authorizeAndLoadRESTRequest, loadAuthorizedRESTRequest and checkRESTReply. The early failures are a bad root URL and a JSON writer error. For each, it builds a URLRequest and posts the failure block to RunLoop::main() on the spot, copied out in two places. In this test file, RESTOutcome has to provide both success() and failure(). They share the call counter and the request and response fields and differ only in whether succeeded and json, or error, get set. The benchmark shows the same duplication. I plan to merge the two into a single RESTReply struct holding request, response, optional json and error, with succeeded() meaning the error is empty, plus one RESTCompletion callback. Keeping two blocks and just adding a kind would leave every caller duplicating its handlers. A VornickReplyKind argument travels alongside the completion so the loader can apply limits per kind. The early failures will go through one failRESTRequest helper that defers the reply to a later turn with answerLater.

In the test, RESTOutcome gets a single completion() that copies every field from the reply, and send() passes VornickReplyKind::PostReply. The test should still check that the completion runs exactly once and on the main thread. It also briefly keeps running the loop afterwards to catch a second call. succeeded has to come from reply.succeeded(), not be set to true directly. The header comment promises a call only while the agent lives; whether answerLater actually keeps that promise still needs a look.